When a client joins a hut, looking up the mod pack's or map pack's download address blocks the client until the web page answers, which can take up to the fetch timeout. Messages from the lobby must not be handled inside that wait. The look-up should run without blocking, with later lobby messages held back until it ends, so the client stays responsive and messages keep their order.

Today Huts wires setFetchMappackInfo and setFetchModpackInfo to FetchMappackInfo and FetchModpackInfo. Those functions download the crc page with UrlDownload::toFile and a local event loop, so the message handler blocks for as long as the download takes. Lobby traffic that arrives meanwhile can be handled inside that loop and jump ahead of the message that is still waiting. I mean to split the look-up into its parts, PackInfoUrl, PackInfoFile and PackInfoAddress, so a non-blocking look-up can share them with the blocking fetch. The handler then takes a Dispatcher hold while the download runs, so later messages queue and the server's close comes after them. An empty URL for a non-crc8 identity still means there is nothing to look up.

Because the address now arrives after the message itself, tests that read lblmodpackurl or the download panel's URL, or the joiner's HasModpack that follows, straight away must poll with QTRY_COMPARE_WITH_TIMEOUT. Dispatcher tests should pin down that a hold keeps later messages back, that a close waits behind the held messages, and that nothing is handled inside a page wait.